The state file reader accepts JSON text values and member names that hold an escaped surrogate without its pair, such as "\udc00". The parser decodes such an escape into bytes that are not valid UTF-8. The library then loads, but it cannot be written back as UTF-8, so it fails to load after the next save. The reader should refuse such a document when it is read. The refusal should name where the bad text sits and which surrogate it is, worded the same way as the other readers.

Today `StateReader::String` hands the decoded text to `value_event` without checking it, and `Key` matches the name against the frame's members or records it as unknown. The JSON parser turns a lone "\udc00"-style escape into the three bytes ED B0 80. Assuming the source was valid UTF-8, those bytes can only come from such an escape. So the fault is silent at load time and only shows up when the saved file is read again. I want to refuse it at read time, in values wherever they stand, including inside skipped members, and in keys outside them. Skipping is no reason to keep a text that will break the next save.

I'll use `utf::find_decoded_surrogate`, which returns the surrogate unit or 0, and `utf::unpaired_surrogate_phrase`, which builds the message. The request reader uses the same pair, so the wording matches. For a value, the refusal should say where it is. In a shortcut or group list I use the list path plus "[index]". For a pending known member outside a Skip frame I use `member_path`. Otherwise I use the frame's path, and if the stack is empty I say "the document". For a key I set `error_at_key_` and append " in a member name".

While I'm in `Key`, the duplicate check on unknown members does a linear scan over `f.unknown` and then calls `emplace_back`. I'll let the insert's result report the duplicate, which needs `unknown` to become a set type. The declaration in the header still needs a look. Tests should pin these down: a lone surrogate in a known member, in a list element, in an unknown skipped member, at the top level, and in a member name, each with its exact message. A valid surrogate pair must still load. The duplicate unknown member must still be refused.